The step routines in this file (SET_UP, ANSWERS, CHECKS, CREATION, REMARK) carry only "Step 1." to "Step 5." as their comments. A bare number tells a reader where the routine sits but not what it decides or why. That matters most where the routine ends the run or refuses a name. The same tidy-up is going through the other host programs. Each routine's comment should say what it does and why, in plain words, so the file can be read without a separate step list. Behaviour must not change.

Each step routine here is labelled only by its place in a sequence. Only ANSWERS says a little more: it returns false when the run ends. The bodies are easy to follow, but the reasons are not written down anywhere. SET_UP stops with "Unable to Open VOC" because the VOC pointer is the only way into the new file. CHECKS refuses a name that the host's files, an open file or an existing VOC entry already use, because the new pointer would hide them. CREATION builds the path under kInterfaceRoot from the downcased mnemonic and the file name. It refuses a folder that already exists, and it writes the VOC entry only once the directory exists. REMARK returns early unless the run stopped with a TEXT, and it is skipped under ZEHACTIVE. That is the transaction-server case, where nobody is there to read the remark.

I am rewriting the comments rather than renumbering them. The numbers go stale whenever a routine is added, and PLAIN_NAMES already sits between steps 2 and 3 without a number of its own. The other programs in this sweep are dropping step numbers for descriptions in the same way, so this file will match them.

The one detail I need to get right is ANSWERS. It returns false when the operator leaves or gives no answer, and the run then ends without a remark. The exception is a mnemonic left with the leave key, which takes the other path. I must describe that from the body's use of T_CONTROLWORD, not guess at it. Only comments change, so no test needs to change. The existing tests for the refusal messages and the "Created; VOC Entry" message should still pass as they are.